The PTP/IP support has no way to find cameras on the local network, so the camera's description address has to be known in advance. Discovery over SSDP is wanted. Send the standard search, wait the requested number of seconds, and keep only the answers that come from our maker's cameras. Each camera should be listed once, with its address and description location, even if it answers several times. Other devices on the network must be ignored. Asking for zero seconds should find nothing and not search at all.

As far as I know, the PTP/IP side can fetch a description document once it has a URL, but nothing produces that URL from the network. I am adding an SSDP discovery unit that does two things. It builds the M-SEARCH datagram, with the wait time going into the MX field. It reads each unicast answer and decides whether the answer comes from one of our cameras. I am keeping those two parts as static, pure functions, msearch and parse, separate from the socket loop. That way their exact behaviour can be tested without a network. The discovery object then only has to send, collect and remove duplicates.

Parsing is deliberately strict, and the tests need to show exactly how. A header counts only in the exact uppercase form with one blank after the colon, "LOCATION: " or "SERVER: ". A mixed-case "Location:" or a missing blank is refused rather than treated as a loose match. A value runs up to CRLF or to the end of the text. A lone line feed stays inside the value, and empty values are allowed. To tell our cameras apart, both maker strings, "Qalo Corporation" and "QaloImagingDevice", must appear somewhere in the answer, not only in SERVER. An answer with only one of them, or from another maker, is refused. An answer with no SERVER header is also refused even when the maker strings are present.

The datagram test compares the full text for MX:3 and checks where the MX field sits when the value is 0. That holds the header order and CRLF framing fixed.

On the wire, discover(seconds) runs the cycle and returns 0. With zero seconds it runs no cycle and finds nothing. A camera that answers three times must appear once. An answer from another device must be left out. getat past the end returns nullptr. The IP stored for each device should match the host in its URL. The responder should record exactly one search, equal to msearch(1), which shows that the seconds value becomes MX. Those wire tests need a simulated SSDP responder bound to loopback addresses. I still need to check how the build wires the new header and the responder into both test targets.